The switch in CComboBtn::WindowProc doesn't follow the formatting the rest of the project is moving to. Short case labels with a single action sit on several lines, so the dispatch table is longer and harder to scan. Bring it in line so the style stays consistent and reformatting passes don't keep producing noise.

Right now CComboBtn::WindowProc puts each short case on its own lines. WM_LBUTTONUP calls OpenList() and breaks, so the standard button processing in CPngBtn::WindowProc still runs. default just breaks. The sibling window code is being reformatted the same way: CWnd::WindowProc's dispatch cases, PointFrom, FromHandle and the template builder's switch. That suggests a formatter setting that allows short case labels on one line, probably applied across the project, and this file has to match.

This is whitespace only. WM_LBUTTONUP still calls OpenList() and then breaks, keeping its trailing comment. default still breaks to the CPngBtn::WindowProc fallthrough. WM_MENU_PICK has several statements, so it stays multi-line. No behaviour changes. The check is that the build is unchanged and a click still opens the list and then gets standard button handling. Rerunning the formatter on this file should leave it untouched.